The pseudo-terminal instrument simulator has no way to change, while it runs, how long the instrument stays awake without bytes from the PC. The core instrument now dozes off and leaves its service mode after a quiet spell. Testers need a stdin command to set that spell, or to keep the instrument awake, and the command must be listed in the file's header.

The runner's applyCommand parses one integer argument `n` and sets fault fields on `f`: reply-delay, byte-gap, checksum-skew, field-fault and the rest. The instrument core now has a sleepAfterMs member, 5000 by default, and a value of 0 or less means it never dozes off. Nothing on stdin reaches that member yet. So a manual session or a benchmark that pauses for more than five seconds between commands finds the instrument out of service mode, and the first byte after the pause only wakes it.

I am adding a `sleep-after MS` branch beside the other numeric commands. It writes to `c.sleepAfterMs`, not to the faults struct, because the setting is a member of the core itself. I need to check that `c` in applyCommand is the core that the runner's receive path uses. I also need to check that the runner passes arrival times to receive; if it passes none, the instrument never sleeps and the command has no effect. The header comment gets the new command and notes that 0 means it never dozes off. A quick check should show that sleep-after 0 keeps service mode across a long pause, and that a small value produces a wake-up.